Values computed from outside data, such as font measures and positions held as doubles or 64-bit sums, are sometimes cast straight to int32. When they are NaN, infinite or out of range, that cast is undefined behaviour. The number helpers should offer conversions that clamp to the int32 range instead.

The number utilities have small helpers like IsPowerOfTwo, IsEvenNumber and PositiveModulo, but nothing for narrowing into int32. A plain static_cast from double to int32 is undefined when the value is NaN or outside the range, and that can happen with measures taken from files or the network. I'm adding TruncateToInt32, which truncates toward zero like a cast but returns INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and 0 for NaN. It tests `!(value == value)` so the NaN check doesn't depend on isnan. I'm also adding SaturateToInt32, which clamps an int64 to the int32 range. Both go in the header with a comment saying when to use them.

A test should cover truncation of ±2.9, values near the upper bound like 2147483646.5, both infinities, NaN giving 0, large magnitudes, and int64 values just past each bound as well as INT64_MIN. Places that cast such values still need a look to see where the new helpers fit.